Every market quote is copied into the body buffer before it is parsed. Quotes are by far the most frequent message, so that copy costs something on every tick, and batched quotes pay it once per entry. Quotes should be parsed where they were read. Other answers should keep their current behaviour. Three things must still hold. The raw-body callback receives exactly the quote's body, NUL-terminated. The next entry in a batch arrives intact. An exception thrown from the application's callback is still reported and leaves the following quotes undamaged.

Today `OnSocketCommand` hands the message to the common `Dispatch`. That function cuts code, head and body, copies head and body into `m_bufHead` and `m_bufBody`, and then calls the handler. I want quotes to skip the copy. So I will cut in place with the same rules and capacity limits. I will look up the row in `kCommands`. Only `OnCommandMarketData` goes down the in-place path, and only when the body buffer exists and the body runs exactly to the message's end. Everything else goes through `CopyCut` and the old handler call, so it behaves as it does now.

The hard part is termination. `OnRspRawMarketData` takes a `const char*`, so the body needs a NUL right after it. In a batch, the byte after one entry's body is the first byte of the next entry's length. I will write a NUL there while the raw body is handed over and then put the original byte back. That restore has to happen even if the application's callback throws. The dispatcher probably catches the exception and logs its "客户代码异常" message, and the batch loop then goes on to the next entry, so a missed restore would corrupt it. I am giving the helper a parameter that can be nullptr for the case where a NUL already follows the body, which covers the last message in a buffer.

The test builds a batch of three quote entries. The first body starts with "T", and a recorder subclass throws from the raw callback for such bodies. I expect all three raw texts to be exactly their bodies, with nothing from the following length bytes. I expect only the second and third to reach `OnRspMarketData`, with request ids 42 and 43 and the expected `RecordType` values. I also expect the exception message in the log.

One edge case needs care in the test itself. If an entry's length had a low byte of zero, a forgotten restore would leave the same value in place and go unnoticed. So the test asserts that no entry size is a multiple of 256. The test needs `<stdexcept>` for `std::runtime_error`.